The test suite repeats the same scaffolding in several files. A counting preset listener, a helper that saves a processor's state, and a builder for the framework's binary XML block around raw bytes are each written more than once. The setup and checks for "this input must change nothing" are duplicated almost line for line between the state tests and the untrusted-XML tests. The copies have already started to drift: one block builder always writes the real length and a NUL, while another can vary both. The suite should have one shared version of each, so the copies cannot diverge and new refusal tests are short to write.

The shared test helper header already has the parameter-value helpers and makeStateBlock, which writes an XML string into the "VC2!" framed block. The raw variants live elsewhere. The state tests have a rawStateBlock that always writes the true length and a trailing NUL. The untrusted-XML tests have a frame function that takes an optional length field and can leave out the NUL, which the libFuzzer-minimised cases need. I plan to move one rawStateBlock into the header with the more general signature: an optional uint32 length field that defaults to text.size(), and a nul flag that defaults to true. Existing callers then keep their behaviour, and the fuzz cases pass 0x40064u and false as they do now. saveState and CountingListener move into the header too. I also need <string>, since the text comes in as a std::string so malformed UTF-8 survives.

Both RefusedBlocksChangeNothing tests build the same processor: non-default values, factory preset 5 loaded, mix set to 50 so it is modified, values and state snapshotted, and a listener attached. At the end they assert index 5, still modified, and zero listener calls. A small fixture struct fits this well. Its constructor does the setup and its destructor removes the listener, so cleanup happens even when an assertion bails out. It gets one per-input check of values and saved state, and one final check of the preset. The tests keep their own ASSERT on isModified, because an ASSERT cannot sit in a constructor.

Moving CountingListener into the header collides with the preset manager tests. They define their own CountingListener in an anonymous namespace with a different, thread-aware presetChanged. I will rename that one ThreadCountingListener. The user-preset tests' copy is identical, so it can simply be deleted. Each move should leave the outcome of every existing test unchanged.